In the Outline test for scanned details, the shape lambda for the "small logos with obtuse corners" case has two lines that run past the line-length limit the rest of the test file keeps to. Wrap them so the file reads consistently and passes formatting checks. Test behaviour must not change.

The lambda returns one boolean expression that ORs six polygon terms. Two of them are crammed onto lines that are too long. The first line joins the hexagon at 40,40 and the octagon at 110,40. The other holds the hexagonal ring at 110,110, which is the 32-radius hexagon AND NOT the 18-radius one. Every other term already sits on its own line, so these two are simply the ones a formatter would flag. I will put the octagon term on its own line, aligned with the following `||` terms. I will break the ring term after `&&` and indent the negated inner hexagon one space past the opening parenthesis, so the grouping stays visible.

This is only a layout change. I must not alter any argument, any operator, the parentheses that bind `&&` before `||`, or the order of the terms. Otherwise the rasterised shape, and with it the test's expectations, would shift. No new test is needed. The existing ScannedDetailsComeCloserToTheCleanShapeThanTheScan case should behave exactly as it does now, and running it once confirms the regrouping did not slip.